Importing a large vCard file can't be interrupted while its cards are first being checked. Only the adding step reacts to a shutdown request. Closing the program or sending a signal during the check should stop it between cards and leave the customer file untouched, in both the GUI and the command-line import.

Today CustomerImport::check() reads every card with a keys-only Reader and has no way to be told to stop. Only run() takes a stop callback. The command-line path calls check() bare and passes shutdownRequested only to run(). The form does the same with check() and has no LongTask guard around it, so a long check ignores closing. I'll give check() an optional std::function<bool()> stop that defaults to empty, so existing callers still compile. It is tested at the top of each loop iteration, and it throws ImportStopped just as run() already does. run() passes its own stop into the check it triggers when m_checked is false. The header comment needs to name the new throw. The CLI can share one lambda between check and run. The form wraps the check in a LongTask and polls shutdownRequested.

Since check() only reads, stopping it should leave clients.csv byte-identical. The test should pin that down and also the exact number of callback calls. The callback runs once per card read, so a stop that fires after five returns must be called six times before it throws.